User-visible error and panic texts are scattered across the platform and binding code. Each file defines its own string constants or builds messages inline: the error-kind descriptions, the "os error" suffix, the FormatMessageW fallbacks, the NUL-in-path and not-a-regular-file refusals, the argument-binding TypeErrors, and the panic-exception texts. Reviewing the wording, keeping it consistent, or checking it against the expected outputs means hunting through many files. I want every fixed user-facing text in one place per layer, with the exact same output as today.

In this file the error-kind descriptions live in a local array, KIND_DESCRIPTIONS, indexed by ErrorKind and sized ERROR_KIND_COUNT. A static_assert ties its size to UncategorizedError + 1. error_text also builds the OsCode message inline: the system message, then " (os error N)". The other platform files each keep their own texts, such as NUL_IN_PATH_MESSAGE, NOT_A_REGULAR_FILE and the FormatMessageW fallbacks, and the binding layer has the same scattering. Texts are hard to audit because they are mixed in with logic.

I'll move the platform texts into a platform fixed-texts header and the binding texts into a matching binding header. That puts the boundary at the layer, so binding messages don't leak into platform code. Here I include the header, drop the local table, and call with_os_error_code for the OsCode branch. The array keeps its ordering contract, so I still assert its size here, where ErrorKind is used. I split the check in two: the table size equals ERROR_KIND_COUNT, and ERROR_KIND_COUNT equals UncategorizedError + 1. A missing or extra table entry then still fails to compile. kind_description probably needs no change beyond the name resolving from the header. I need to confirm the header holds the table in namespace scope so the unqualified name still binds.

Output must stay byte-for-byte identical. Tests should pin the OsCode text format "<message> (os error N)", a few kind descriptions including the first and last, the FormatMessageW fallback strings, and the binding TypeErrors. For those, check the singular "was" versus plural "were" in the positional-count message and the unprintable-object fallbacks.